When a menu or similar widget paints the window arrangement icon straight into a larger rectangle, the icon does not come out fitted and centred in that area. It should scale to fit, keep its aspect ratio and sit centred, the same as a requested pixmap does.

The existing test shows that pixmap requests already work. Each scale is drawn afresh, and a smaller request such as 16×16 keeps the icon's proportions and comes back as 16×13. A menu does not ask for a pixmap, though. It calls QIcon::paint with a target rect, and that path probably goes through the icon engine's paint hook, which likely draws into the rect without the same fitting. I want paint to share the pixmap logic: fit inside the rect while keeping the aspect ratio, then centre within it, rather than stretching or anchoring to a corner.

The test should paint into a transparent 44×40 ARGB image and check two things. The centre pixel (22, 20) must be well covered, with alpha above 200. A pixel near the top edge at (22, 1) must be empty. Fitted to 44 wide, the icon is about 36.7 high, so centring leaves a band of about 1.6 above it. That edge check is what shows the icon is letterboxed and not stretched to fill the rect.